A PDF whose bookmarks have a /Next entry pointing back into their own list never finishes reading: the bookmark reader loops forever. Such files should load with the repeated bookmarks left out, and the user should get a warning saying so, the way over-deep bookmarks are reported today.

ReadBookmark and ReadBookmarks hand the walk to libqpdf's QPDFOutlineDocumentHelper and QPDFOutlineObjectHelper. The depth cap MaxOutlineDepth, at 50, limits how deep we recurse. It does nothing about a sibling chain whose /Next leads back into its own list, and the helper follows that chain forever. I can't add a check inside the helper, so I'll walk the dictionaries myself. A new ReadBookmarkList follows /First and then /Next and keeps one set of QPDFObjGen per document. If an indirect item is already in the set, it notes "bookmarks that lead back to themselves left out" once and stops that list. Because the set spans the whole tree, a kid pointing back to an ancestor is also caught. Dropping the helper means reading Open from /Count myself (an integer above zero) and removing the outline includes.

To test it, HostilePdf needs a new OutlineLoop kind. It builds an outline root, one bookmark, and a kid whose /Next is itself, and it skips the nesting loop. The warned-case suite then expects exactly that message.